Today the poll cycle in the link layer holds which view is on screen, each view's completion step and a hook that suppresses completion while a modal window is open. Those are view concerns, and the poll cycle should not have to know about them. The wanted outcome is that the view-tab layer owns the active view and the completion steps, and can pause them. The behaviour should stay as it is, and the tests should read the active view from the tabs.

Right now PollCycle carries ActiveTab, a completion array and a completionSuppressed callback. In batchAnswered it calls finishBatch(-1), then runs completion[ActiveTab] if the tab is in range 0..5 and suppression is off. ViewTabs::SelectTab writes link_.poll.ActiveTab, and ViewTabs::ActiveTab() just reads it back. So the link layer knows about views and modal windows. I'll move the tab index and the completion steps into ViewTabs. PollCycle only announces batch ends, through a subscribe/unsubscribe list whose listeners get the stats and whether the batch completed (endPos == -1). That replaces the single onBatchEnded slot. ViewTabs subscribes as a late listener so other listeners hear first. The completion step only runs on completion, not on a -2 end. A nesting pause counter replaces the suppression callback, because more than one guided window may be open. finishBatch has to copy the stats and the listener list first, since a listener may start a batch or unsubscribe. ViewTabs then unsubscribes in its destructor and becomes non-copyable.

In this form test, form.link().poll.ActiveTab no longer exists, so it reads form.tabs().ActiveTab() instead. The checks stay the same: 3 at startup, Ctrl+3 goes to 5, Ctrl+2 goes to 4, and Ctrl+5 with no fifth head leaves 4. The other tests build a ViewTabs and use setActiveTab and pause/resume. They should pin down that completion still fires once, and that it fires not at all while paused.